The README's grading section is the only documentation whose `wena-grade` examples the tests check. The guides also show grading commands, with their printed output and named scenarios, and nothing confirms these still run or still print what the guides say. The README's first C program, the one a newcomer copies before anything else, is not checked at all. It could stop compiling against the library, or stop lighting the LEDs and showing PDR5 on the LCD, and no test would notice. Every grading example and scenario in the README and the guides, and that first program, should be verified to work exactly as printed.

Right now `readme_gradings` takes the README text, cuts it at "## Grading a class", and collects each "$ wena-grade" block from there on, along with the scenarios it shows by name. `TheReadmesGradingsRunAsPrinted` reads `README_FILE` directly. It expects exactly two gradings and requires the first to mention `class/saburo.c`. It then writes the scenarios, links the stepper, hex-counter, switches-to-leds and spins programs, and checks that each command exits 1 and prints what the README prints. So the check is tied to one file and one heading. A guide showing the same kind of block goes unchecked. If the heading were ever renamed, `find` would return npos and `substr` would throw instead of giving a clear failure.

I want the documents to come from one shared list, a `doc_files()` helper in a support header that gives each document's path and text. The scenario test in the other test file has the same blind spot, since it also reads only `README_FILE`. It should switch to the same list so that both tests cover the same documents. Because I am writing the helper, I will make sure it returns the README first. One new test depends on that ordering.

With several documents, the section cut no longer makes sense. I will scan each document's whole text for grading blocks. For the README, this also picks up any "$ wena-grade" block outside the grading section. That is what I want, because a printed command anywhere should run. Documents with no gradings are skipped. Any document that does show gradings must still begin from `class/saburo.c`, because the printed output assumes that class. The exact count of two becomes a total of at least two across all documents. That keeps the guard against the parser silently finding nothing without pinning down how the examples are split between files. Failure messages should name `doc.path` so a broken example points to its file.

The scenarios are written into the same directory for each document. If two documents use one scenario name with different texts, the later document's copy replaces the earlier one before its own commands run. Since each document's gradings run right after its own scenarios are written, every command sees the scenario text from its own document. The symlinks and `moving.scn` do not depend on any document, so I will set them up once before the loop.

The first program needs its own test. I take the first fenced block tagged c in the README, up to the closing fence, and write it as `myboard.c`. Then I run it under a short scenario. The scenario starts the SWITCH and LED boards, sends keys 13, waits, and checks that PDR8 reads 0x0A and that LCD line 0 reads "PDR5=0A". Grading with `--no-sandbox -s first.scn myboard.c` should exit 0. The class gradings are expected to exit 1, so the two results differ, and this difference shows that the single program passes on its own.

The tests should pin down three things. Every grading block in every document runs and matches its printed output. The total never falls below two. The README's first C block compiles against the library, and under that input it sets PDR8 and the LCD as described. If there is no c block, the test should fail at the assertion rather than on a bad substring.